The JPK record helpers still spell their protocol codes as bare string literals, for the read request and for the packet reply marker. Other printer code is moving to one shared table of command codes. These helpers should join it, so each code is defined in one place and cannot quietly drift.

Today JpkReadBody builds the request as "0;", then the numeric content value, then the literal "@PMI", then first, "/", last and "/". DecodeJpkPacket checks framing and then skips a literal "@PMD" before reading its slash-separated numbers. Neighbouring files, such as the last-receipt decoder and the fiscal-memory and event-report commands, now take their codes from core/command_names.h through names::code. The JPK file is left with private copies of the same kind of string. I will include that header, open names::code inside fp::ops::online the way last_receipt does, and use kJpkRead and kJpkPacketReply. I still need to check that both constants exist in the header with exactly "@PMI" and "@PMD", and add them if they are missing.

The concatenation stays valid because the left side is already a std::string, so appending a char array is fine. Skip probably takes a string_view and should accept the array too. Nothing about behaviour should change. A test should pin JpkReadBody's output byte for byte for a given content and range. It should also confirm that DecodeJpkPacket still accepts a framed "@PMD" reply and returns nullopt when the marker is absent.